Closing a tag (the ">" or "/>" that ends a start tag, and a full end tag) happens for nearly every element the XML writer emits. These calls are hot but cannot be inlined by callers today, so large documents pay call overhead for a few bytes each. Output must stay byte-for-byte identical.

Right now `putTagEnd` and `putEndTag` are only declared in the `XMLWriter` class and defined out of line in the source file. `putTagEnd` drains when `mUsed + 2 > CHUNK` and then writes one or two bytes. `putEndTag` checks once whether `name.size() + 3` fits in `CHUNK - mUsed`. If not, it falls back to `put`, `putName` and `putChar`. Otherwise it writes `</`, the name and `>` straight into `mBuffer`. The bodies are tiny, but code in other translation units cannot inline them without link-time optimisation. I'd rather not depend on a build setting, and marking them `inline` in the source file alone would not help callers elsewhere. So I am moving both bodies unchanged into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions.

The header now has to see everything these bodies touch: `drain`, `put`, `putName`, `putChar`, `mBuffer`, `mUsed`, `CHUNK` and `copyBytes`. I need to check where `copyBytes` is declared. If it is file-local in the source, it must move to the header or be otherwise reachable. Tests should check that output is unchanged, especially an empty-element end and an end tag landing right at or across a chunk boundary, where the drain and fallback paths apply.